The scrubber recognises several secret forms that the table of forms used by its wrap-every-secret test does not cover. These include sentences that join a key word to its value with a verb ("db_password was: …", "user_password is now set to …"), terminal escape sequences inside or around a key word, a token in an OSC 8 hyperlink, a percent-encoded key in a query, a WebSocket address's query, and the logins of xfreerdp, chpasswd, useradd and `gh auth login --with-token`. I want each of these in the table so that every terminator is tried against it and a regression in any of them fails the test.

The test builds its cases from `kForms`, a fixed-size `std::array<Form, 101>` of prefix and suffix pairs. One entry also fills the further fields a `Form` can take. The test puts a generated secret between each prefix and suffix, tries it against the terminators in `kTerminators`, and checks that the scrubbed text comes back unchanged when scrubbed again. The scrubber's newer forms appear only in named cases elsewhere. Those include the verb phrases, the URL password holding a blank, the remote desktop and account logins, and the here-strings. None of them reach this combinatorial check, so an interaction between one of them and, say, a trailing ";" or "\r\n" goes unnoticed.

I add eleven forms and raise the array's size from 101 to 112 to match. I place the two verb-phrase forms next to the other sentence-like key forms. The rest go after the existing login forms, each group with a short comment. For the commands I keep the secret's context realistic. chpasswd gets a " -c SHA512" after its name, and the comment explains why: text glued to a command's name would make it another word, and that case is already pinned by the named glued-token tests. The WebSocket form sets the extra fields and `made_up`, as its Form fields take. I follow that entry's field pattern and do not guess a new meaning for them.

The escape forms need one more change. `ends_a_value` decides which characters count as ending a value, and a generated secret presumably must contain none of them. An ESC inside the secret would begin a terminal control sequence, and that sequence reads as nothing together with the bytes it takes, which could swallow the '@' after a URL's password. A scrubbed result would then legitimately differ from what the test expects. So I add '\x1b' to `ends_a_value` beside `kMark` and the URL delimiters, with a comment saying why.

What the test should pin down is that each new form, under every terminator, has its secret replaced and nothing else changed, and that scrubbing stays idempotent. That includes the hyperlink form whose value ends at the ST "\x1b\\" and the percent-encoded key that ends at "&".